Record names are checked as if every byte were single-byte. In a double-byte code page such as Shift-JIS, a trail byte of 0x5C is therefore read as a path separator. As a result, the builder rejects valid names, and the inspect and verify tools disagree with what the installer actually accepts. The writer, inspector and verifier should all judge names using the lead bytes of the patch's code page.

Today `WriteRecord` calls `RecordNameFault` with only the name. `ValidateRecordsArea` and `PatchInspector` call their name checks the same way, so every byte is read as a single character. A name whose double-byte character has 0x5C as its second byte looks like it contains a backslash. The writer even adds a note saying so, which admits the mismatch without fixing it. `RecordNameOf` in the builder has the same blind spot, even though it already knows the code page it encodes names in.

I'll thread a `LeadByteTest` through all of these paths. `PatchFile` carries it, with null meaning single-byte so existing callers behave as before. `WritePatch` passes it into `WriteRecord`. `InspectPatch`, `InspectInstaller` and `ValidateRecordsArea` each take it as an optional parameter, and `PatchOfFile` takes an optional code page. The builder sets it from the project's code page. The Shift-JIS note should only appear when no lead-byte test is given, because with one, the 0x5C trail byte is no longer the cause of the fault. Tests should pin down two cases: a Shift-JIS name with a 0x5C trail byte passes when Shift-JIS lead bytes are supplied, and it is still refused, with the note, when they are not.